Forms reach the shared services (clock, prompts, modal runner, settings store) as raw pointers and dereference them at every call site, trusting that each one is set. Service access should instead read as a guaranteed reference, so a missing service is caught in one place.

Today every form reaches a service through m_ctx.services and dereferences it directly. ShowAL and ShowIE in YearForm call clock->today(), other forms call prompts->warning and modal->run, and IBSForm binds a SettingsStore reference with *settings. None of these sites checks for null. Each one quietly assumes the context was fully wired, and that assumption is repeated in dozens of places. Adding a null check at every caller would scatter the same guard across all of them. Turning the members into plain references would probably make the services struct awkward to build and to swap in tests. So I'll have the services struct hand each service out through an accessor that returns a reference, and check presence inside that accessor.

At the call sites only the syntax changes. ShowAL and ShowIE still take today from the injected clock, and the year figures are computed exactly as before. Every other form that touches clock, prompts, modal or settings has to switch over at the same time, or the build breaks. One test should show that a form reads today from a fake clock. Another should show that a context with a missing service fails clearly at the accessor rather than crashing deep inside a form.